When the character's window is moved onto a monitor with a different DPI, Windows delivers the DPI-change message while the move is still in progress. Today the frame rescales at that moment, mid-placement. The result is that the new, larger size lands at the spot worked out for the old size. The character should end up at the new scale, placed correctly for that scale.

Today `OnDpiChanged` calls `UpdateScale` straight away. `Track` runs `placement::Track`, and afterwards, if the window was placed and `m_nLastX`/`m_nLastY` changed, it asks `m_window.Dpi()` and calls `UpdateScale` again. On real Windows the WM_DPICHANGED message arrives inside SetWindowPos, so the rescale happens in the middle of the placement. The new size then gets the position computed for the old one. I could try to make `UpdateScale` reentrant-aware through the existing `m_bRescaling`, but that flag guards something else: it stops the rescale's own placement from starting another. A simpler fix is a separate `m_bPlacing` flag that is set around `placement::Track`. While it is set, `OnDpiChanged` ignores the message, because `Track` already re-queries the DPI at the end of a move. The case where the message comes with no move is still handled immediately.

To reproduce the problem, the simulated desktop needs a hook, `m_afterSetWindowPos`, that fires after each SetWindowPos. The test uses it to deliver `OnDpiChanged` during the timer placement. It then pins down scale 2, the 64×64 window at (1568,400), and `m_nLastX` equal to 1568.